The transform uniform names (localToWorld, worldToView, viewToScreen) are spelled out as string literals in more than one place: the effect loader and the content checker. If a shader ever renames one, the two can drift apart without anyone noticing. The names should be defined once and shared.

Right now the vertex shader loader looks up each transform handle with an inline literal: "g_transform_localToWorld", "g_transform_worldToView" and "g_transform_viewToScreen". The lookup only happens when the shader's table is marked tableIsSafe. The content checker keeps its own copy of the same three names in a local array and checks that each effect declares them. Nothing ties the two copies together. A typo or rename in one place would make the checker pass content that the loader then fails to bind, or the other way round.

I'm moving the names into a shared materials header, TransformUniforms.h. It holds a named constant per transform for the loader and a list that the checker can loop over. The checker is also dropping its other hardcoded tables in favour of scene data, so it should use this header too. The loader's behaviour must not change: same handles, same tableIsSafe gating, same CreateVertexShader path. Tests should pin down that the shared constants still carry the exact strings the shaders declare. They should also check that the checker reports an effect missing any one of them.